The progress bar repaints its whole picture every time the value or range changes, even when only the short stretch between the old and new end of the bar actually changes. Frequent value updates on a large bar then redraw far more pixels than needed. The bar should redraw only the part that changes when nothing but the value or range moved since the last picture at the control's own resolution. The result must be pixel-for-pixel identical to a full redraw, caption included, and any other kind of change must still force a full redraw.

Today the caption sprite can only be drawn over the whole image. `stamp` calls `forEachGlyphPixel` with a clip origin of (0, 0). `invert` takes a `clipTopLeft` point, and only rows and columns before that point are skipped. Inside the loop, a mask row is dropped when its across-coordinate is before the clip's top or left edge. The run along the row is trimmed only on the leading side: `begin` for horizontal text, `end` for vertical text. Nothing bounds the far edges, so a caller cannot say "touch only this rectangle". Partial redraw of the bar depends on exactly that, because the caption sits over both the filled and empty parts. Any caption pixel outside the changed stretch would be stamped or inverted a second time. Stamping would blend again and inverting would flip back.

So I am replacing the point with a full `QRect clip` in `forEachGlyphPixel`, `stamp` and `invert`. After rendering if needed, it intersects the clip with `image.rect()`, and the function returns early when the result is empty or there is no coverage. A mask row is skipped when its across-coordinate lies outside the clip on either side. The run along the row gets both bounds. For horizontal text it runs from `clip.left() - first.x()` to `clip.right() - first.x() + 1`. Vertical text runs upward from `first.y()`, so its bounds are `first.y() - clip.bottom()` and `first.y() - clip.top() + 1`. `begin` is clamped to at least 0 and `end` to at most `m_coverage.width()`. The start offset still comes from `begin * step`, which keeps the walk correct for the negative-stride vertical case. I could have clipped inside the lambda with a per-pixel test. Trimming the run keeps the inner loop tight, and it matches how `copyBlock` and `paintRect` in the drawing code now take a clip too.

The compositor must also know when the sprite itself changed, since a new caption, font, DPI, inversion flag or ratio means every caption pixel may differ. `update` therefore returns bool. It returns false on the early-out where everything matches and the sprite is valid. It returns true after rebuilding, including the empty-caption path. `compose` folds that into its `whole` flag. It also forces a full redraw when the gradient is rebuilt, when the ratio isn't 1, when no valid composed picture exists, or when alignment, fore colour or text inversion changed.

There are some edge cases. A clip entirely outside the image becomes empty and returns before anything is touched. A clip that cuts a vertical glyph row mid-run must leave `begin` no greater than `end`, so the pixel loop simply does nothing, and I should check that the loop condition handles that. A clip that covers the whole image must behave exactly as before. Callers of `stamp` that relied on the implicit whole-image behaviour now have to pass `image.rect()` or the bar's clip, and `DrawBar` and `DrawBarPart` need a look to make sure each passes the right rectangle. The header declarations of `update`, `stamp`, `invert` and the template also need updating.

On the widget side, value and range setters compute the old end before assigning. They then ask for a repaint of only `barChange` between the old and new end. This relies on the caption staying in the same place when only the value changes. That is probably true because the alignment check forces a full redraw otherwise, but the caption text itself changes with a percentage, and `update` returning true catches that.

Tests should pin down that `DrawBarPart` over `barChange` reproduces `DrawBar` exactly for horizontal and vertical bars, with normal and inverted text, for growing and shrinking values, including a caption straddling the clip edges. They should also check that `update` returns false on a repeat call with identical inputs and true after any input changes, including for an empty caption.